The design-file test tool builds its own rigid case on a pipe the shipped workbook lists: 遠心力鉄筋コンクリート管 外圧管1種(参考値) 600 with catalogue dimensions. That substitute lives only inside this tool, so other tests that need a rigid case which calculates on the shipped workbook have to copy it. It should be one shared case that every test can use.

Right now the tool defines a local shippedRigidCase. It starts from testing::rigidCase(), switches the pipe to 遠心力鉄筋コンクリート管 外圧管1種(参考値) 600, and sets D 0.700, t 0.050, d 0.600 and R 0.325. This is needed because the named rigid case's ヒューム管 is not in the shipped workbook. main picks between testing::flexibleCase() and this local function. The fix is to move the function into the shared testing header next to flexibleCase and rigidCase, in namespace tovakin::testing, and keep the same body. Its reason, that the ヒューム管 is absent from the shipped workbook, goes into a comment there.

The other way would be to change rigidCase itself. I won't do that, because tests that use the named case's ヒューム管 as it stands probably depend on it, and those need a look before anything changes there. With a separate shared function, both stay available. In this file I delete the local definition, call testing::shippedRigidCase() in main, and shorten the header comment so it points at the shared case instead of repeating the dimensions. The output bytes should stay exactly the same. A test should confirm that the file written for the "rigid" case still passes the input check and calculates on the shipped workbook, with its values unchanged. Any other local copies of this substitute should probably switch to the shared one.